Contour and colour-shading plots of f(X,Y) cannot be drawn yet. The Graphics page only reports that the fields are valid, and the "Plot f(X,Y)" entry in the Calculator's show-plots menu stays disabled. These plots need a real window that the calculator owns and manages the same way it manages the f(X) plot window.

The main window is declared in this header. It owns a single plot window, m_plot2D, and hands it out through the shell's Plot2D() override. The shell interface is gaining a ContourPlot() accessor with a default that returns null. I am overriding it here with a new member, m_contourPlot, that defaults to nullptr, plus a forward declaration of TfmContourPlot. Keeping the default in the base means other shells keep compiling and simply get no contour window. That seems better than making the accessor pure virtual.

In the source file, the constructor creates the contour window the same way it creates m_plot2D, using the same settings-file condition and SetSavesSettings. The window then has to be wired into SetDisplayWidth for its info digits, and into closeEvent. That covers both turning off settings saving when SaveSettings fails and closing the window if it is visible. A test should check that closing the main window with the contour window open saves its settings only when the main settings could be written.